When a reinstall moves aside a set the person had put in bin, and the person then deletes bin before the next run, the next run does not make bin again. It leaves the installation to refuse. Users have no way out without editing things by hand. A bin deleted while a set is kept aside should be made again like any other deleted bin. If the reinstall is later withdrawn, the moved-aside set should go back into that new bin, and a deleted bin is the person's right.

Today `make_deleted_bin_again` returns early, with success and nothing done, when an installation record exists whose launch names a bin other than the live one and whose `kept_aside` has a `bin`. The idea was that the kept-aside set goes back into the old bin, which is gone. In the later branch `set_kept_aside` also skips rewriting the installation record. So bin is never made again, and the installation goes on to refuse. Both paths are wrong: the set can go into whatever bin stands now.

I drop the early return so the folder is made again as for any other record. For the installation record, when a set is kept aside I keep its launch entries exactly as stamped, restamped onto `*root` and `*live`, the bin that stands now. Otherwise I use the empty set, as before. I write the record only when its launch differs from that target, so a rerun after a cut-short step is idempotent. The alternative was clearing launch to empty for kept-aside sets. That would lose the stamps withdrawal needs to check and return the entries, so I don't take it. The rollback handling stays as it is.

Elsewhere, `move_bin_back` must accept an entry that is in neither the kept folder nor bin. That entry left with the deleted bin. An entry still standing in bin must match its stamp. The header comment should no longer promise to do nothing in this case. A test should run a reinstall over a command the person replaced, kill it across the later half of its run where the set is moved aside, delete bin (or delete and remake it), and check the next run and a withdrawal recover.